Filling a freshly allocated text-arena block or record slab touches its pages one at a time, so row decoding stalls on page faults. Pages should be mapped ahead in batches, while every value keeps exactly the position and reference the general placement rule gives.

Today AddInBlock accepts a value whenever the current block's Capacity has room and the position is within Limit. Anything else goes to AddToNewBlock, which opens either a block of its own or the next block. I want the inline path to stop at the part already mapped ahead, tracked as Ready. AddElsewhere then has to keep using the current block while its Capacity still has room, advancing Ready as it goes. It opens a new block only when there is no current block or its Capacity runs out. An own block is fully ready at birth, and ShrinkToFit must clamp Ready to Used. TRecordSlabs gets the same split between its mapped limit and the slab's real end.

The risk is that a value which fits the capacity but not Ready lands in a new block and shifts positions. So the test should pin that positions still follow the general rule. I am adding a size just below the own-block limit and a small value after it. Together they should exercise the path where a value fits the remaining Capacity but not Ready, and check that later values continue in the right place.